Messages in reports and test output are tagged "M1" to "M10". These numbers say nothing unless you know the table they come from. Each message should be identified by its own name, so that output, comments and documentation can be read without looking up that mapping.

Right now MarkingMessageTag maps each MarkingMessage value to an opaque "M1" … "M10". The comments build on that numbering: the enum's trailing notes, the job's step description, the MarkingOutcome notes and a test remark all say "M7" or "M10", and a reader has to decode them. The fix is to have the tag return the enumerator's own name, such as "kOpenKeywordWorkbook" or "kFailed". I prefer that to inventing a second naming scheme because the enumerator names already exist, are unique within MarkingMessage and are greppable. The fallback "M?" for an out-of-range value can stay as it is.

All the comments that cite M-numbers need rewriting to use the names, including the header's description of the tag. The sibling job that uses R-numbers gets the same treatment with its own message constants. The old MarkingMessages test was built around the M-labels, and it used the tag only as a failure annotation. I am dropping it, so whether the texts, titles and styles are still covered elsewhere still needs a look. A test should pin down that each enumerator's tag equals its name.